Loading the puzzle-pieces collector record from a save file does not fully replace what the state already held. If the saved list is empty, the old in-memory pieces survive the read, so stale progress leaks into a loaded game. A read should always leave exactly what was written, empty lists included.

Today CollectorState::Read reads the count and returns early when it is zero, so the pieces vector keeps whatever it held before. Write stores a count followed by that many 32-bit values. A record written with no pieces therefore reads back as the previous contents instead of as empty. The file already has a ReadList/WriteList pair for int32 lists, and ReadList assigns before checking the count, so it clears correctly. Rather than patch the early return, I make those helpers templates over any 4-byte element, with a static_assert on the size, and have CollectorState delegate to them. That leaves one encoding for all these lists and one place where the replace-on-read rule lives. A comment on the helpers states that rule.

The test writes a record through FileBinary into the fixture's directory and reads it back. The target state is pre-filled with 35 entries of 7, with one entry zeroed so it differs from a plain fill. The test runs for both 35 ones and an empty list and expects the read pieces to equal the written ones each time.